The SIMD bilinear blitting helpers contain two copies of the 2 x 2 texel filtering arithmetic: the single-pixel path does it inline, and a separate helper does the same steps for the two-pixel path. The "is this square fully transparent" test is also written out twice in slightly different forms. Any fix or tuning made to one copy can silently miss the other, and then the one-pixel and two-pixel paths would disagree. I want one definition of the filter and one of the transparency test, shared by both paths, with exactly the same output as today.

Right now `bilinear` loads the upper and lower texel pairs at p and p + stride, ORs them and compares against `kZero` to return early when all four texels are zero. Only then does it unpack to 16-bit lanes, weight the rows by 256 - wy and wy, shift by 8, weight the columns by 256 - wx and wx, fold the high half onto the low half and shift again. Below it, `filtered` repeats the same unpack, multiply and shift sequence and returns the pixel in the low four lanes. `bilinear2` inlines its own transparency test by ORing all four 8-byte loads from a and b before calling `filtered` twice.

The math is the same in both places, but it is written twice, and only the copy inside `bilinear` carries the note that each product is at most 255 * 256 and that the weights add up to 256, so no lane overflows. That is the kind of duplication where someone later changes the rounding or the weight convention in one copy and the one-pixel and paired paths start giving different results along row edges.

I will move `filtered` above `bilinear`, give it the overflow comment, and spell out in its comment that the texels must be inside the image and that wx and wy, 0..255, weight the right and lower texels. Then `bilinear` simply calls it. For the transparency test I will add a small `clear(p, stride)` helper that ORs the two loads and checks the movemask against 0xFFFF. `bilinear` returns early when `clear` is true. `bilinear2` returns early when `clear(a, stride) && clear(b, stride)`. I considered having `filtered` do the check and return a flag, but the check belongs before the unpack and the multiplies, and it would make the paired call messy. A separate predicate keeps both helpers simple.

The paired condition is logically the same as the old four-way OR: every byte of a's square and every byte of b's square is zero. The only difference is that b's loads are skipped when a is not clear. The cost changes slightly, because when a is clear it now does two compare-and-movemask steps instead of one. That is fine for a path that is already about to do the full filter. Behaviour when only one of the two squares is clear stays as before: both go through `filtered`, and the clear one yields zero source lanes. `overLanes` with a zero source probably leaves the destination alone, but that is existing behaviour and worth confirming rather than assuming. Opacity scaling through `scaleLanes16` when opacity < 255 and the final pack and store do not change.

Nothing outside these helpers should need editing, because the signatures of `bilinear` and `bilinear2` stay the same. Still, I should check whether any other caller in the file relied on `filtered` being declared after `bilinear`. Moving it up only adds visibility, so that should be harmless.

Tests should pin down that the output is unchanged bit for bit. Compare `bilinear` against a scalar reference for random texels, weights across 0..255 including 0 and 255, and opacity both at 255 and below. Check that a fully transparent square leaves *out untouched. Check that `bilinear2` writes the same two pixels as two separate `bilinear` calls, including the cases where only a, only b, or both squares are clear.